When a worker downloads a large file whose MD5 is checked, it computes that MD5 on the same thread that receives and writes the bytes. Delta fetches also digest the new file without using the pool's shared hashing help. On big files this digest work slows down receiving. Large files' MD5 should be computed alongside the transfer, using the pool's shared digest helper. Small files should keep hashing inline, because handing their work off costs more than it saves.

Right now DownloadFileOneTime opens a FileAppender. It only switches it to SHA-256 for signed packages. Otherwise the MD5 is fed on the receiving thread inside Append, and the resumed part is rehashed in HashExisting. FileAppender can now take a borrowed lane helper. With it, the MD5 runs in the background on the stream's two alternating buffers while the next bytes come in. So in DownloadFileOneTime I pass pool_->DigestLanes() only when the expected size is at least a threshold, kLaneDigestFrom, set at 1 << 20. Below that, handing off costs more than hashing inline, so small files stay as they are. A signed package still calls UseSha256. In that case the appender's ResetDigest picks SHA-256 first and never starts the lane stream, so calling DigestInLanes on it is harmless. FetchAsDelta builds a DeltaFetch, and I give it the same helper through SetDigestLanes so its assembly shares the lanes instead of using a thread of its own.

Edge cases belong in the appender test. It should cover a resumed part larger than one buffer, read back in turns, and appends both smaller and larger than a buffer, with the MD5 and the file contents matching. It should also check that Restart resets the streamed digest so it covers only the bytes appended afterwards. I still need to check that pool_ outlives every appender that borrows its lanes.